The write-sound dialog names its constants loosely. `kGridW` and `kGridH` hold the size of the slot grid, the list of destination slots with 128 rows. `kPanelColour` is the fill for the whole dialog backdrop drawn in `paint`. Both names are generic enough to clash with, or be confused with, other grids and panels in the project's shared code, which makes the file harder to read and to keep in step with its neighbours. The wanted outcome is names that say what each constant measures or fills. The dialog's layout and drawing must not change at all.

Today the anonymous namespace at the top of the file defines `kGridW = 274` and `kGridH = 612` next to `kRowHeight` and `kGridRows`. It also defines `kPanelColour = 0xff161616` next to `kVeil`. The grid pair sizes the slot grid in two places. In the constructor it goes to `g.setBounds` after `lcd->height + 48`. In `placeChildren` it goes to `grid->setBounds`. The width also feeds the centring offset in `placeChildren`, and every rectangle `homeOf` returns is placed relative to `kGridW` or to the grid's bottom edge. `kPanelColour` has one use: the fill colour passed to `MakeColorPanel_R57` in `paint`, which draws the dialog body at 50,50 with width `w - 100` and height 690.

The problem is only naming. "Grid" does not say which grid. Other dialogs and shared headers probably have grids of their own, and an unqualified `kGridW` in an anonymous namespace can shadow or be confused with a same-named symbol brought in by an include. That should be checked before assuming the rename is purely cosmetic. "Panel" is vague for the same reason: `look` draws many panels, and this constant is the colour of the dialog itself.

I will rename the width and height to `kSlotGridW` and `kSlotGridH`, and the colour to `kDialogColour`. I could instead fold the three repeated `setBounds` arguments into a shared rectangle, or pull the size from the grid component itself. That would change how the layout is computed, not just how it reads, and I want a change whose correctness is obvious by inspection. I will leave `kRowHeight` and `kGridRows` alone. The first is already specific. The second counts rows in the slot grid but does not describe a size the way the width and height do, and renaming it would widen the change for little gain.

Every use must move together, or the file will not compile. That means `homeOf`, with the `gridBottom` calculation and all five returned rectangles including the default branch; the constructor's `setBounds`; both the offset formula and the `grid->setBounds` call in `placeChildren`; and the `paint` fill. Since these constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs updating for the rename itself. Still, I want a quick search for the old names in case a header defines them too.

There are no real edge cases, because the values are unchanged: 274, 612 and the colour 0xff161616 stay as they are. The only risk is a silent semantic change. That could happen if a new name collided with an existing symbol from an include, or if some remaining `kGridW` resolved to a different definition elsewhere instead of failing to compile. A clean build with no leftover references to the old names rules out the second case.

A test should pin down that the layout is identical. After construction and `placeChildren` at a fixed dialog width, check that the grid bounds are 274 by 612 at the expected offset and that each button's bounds from `homeOf`, translated, match the values computed before the rename. A paint snapshot of the dialog could confirm the body colour, but the geometry check is the part that actually guards against a slip.